Reading a package's profiling plans decodes every step into owned records: each text copied, each list rebuilt, each kind passed through its checked conversion. Packages can carry hundreds of thousands of steps, so this is slow and memory-hungry for callers who only need to look at them. The package view should be able to check the plans where they sit and read steps on demand. A malformed step must still fail exactly as the record reader fails it, at the same field and with the same error. The common step and activity kinds should also decode quickly.

Today `decode_profile_step` reads a step's fields in one fixed order: local index, phase, epoch, operation, kind, kernel, then the metadata entries (name before value), then the exchange activities, then the event cycles. Texts go through `read_text`, which presumably does the UTF-8 check. Kinds go through `take(step_kind_from_u16(...))` and `take(exchange_activity_kind_from_u16(...))`, which throw on an unknown value. This is the only decoder, and it builds owning records.

An in-place checker for the view has to reject the same malformed steps at the same field with the same error. The obvious route is to copy this function and swap the string handling. Two copies of the field order would drift, though, and then the view and the records would disagree about which error a bad package gets. So I want one template, `decode_step_fields`, in the shared header, parameterised by a sink. The sink decides what a text becomes and how the metadata and activity lists are kept. Here, `RecordSink` returns `std::string`, reserves, and pushes back, so the record path keeps its current behaviour. Activity decoding moves out into `decode_exchange_activity`, so both sinks get identical `ProfileExchangeActivity` values. The in-place checker and the plan storage for `PackageView` are a separate piece, and I still need to confirm they call this same template.

For speed, a stored kind below the size of its name table can be cast straight to the enumerator. Anything else still goes through the checked conversion, so the error for an unknown value is unchanged. The cast is only valid if the enumerators are numbered 0, 1, 2, … in table order. A `static_assert` on `numbered_from_zero` pins that at compile time for both `kStepKindNames` and `kExchangeActivityKindNames`, so reordering a table breaks the build instead of silently mislabelling steps. Within the template, the metadata name must still be read before its value, so a bad name is reported first, as it is now.

The tests should build each plan field by field through the view's accessors and compare it with the plan's `to_record()` and with the records reader's `profile_tiles`. They should also compare the view's `profile_tiles()` range against the records. The existing malformed-package comparisons should show that both paths still fail alike.